The receiver simulator can be started as a new RecFa receiver that has no operating software, but it stays RecFa even after a firmware has been programmed completely. A real new receiver starts answering as a proper model after its first successful flash, and then holds program lists. Because the simulator never does this, the PC side's handling of a freshly flashed receiver can't be tested. The simulator should let the user choose which model a RecFa receiver becomes once flashing finishes. It should keep answering RecFa when programming fails. A chain that follows the flash should still use the line count the PC was given at the start of the job.

Today the Receiver reads its model from m_options.model everywhere. That includes the model reply in Detect, the refusal of list commands for RecFa, the software text in ReceiveFirmware, the capacity in SendList and ProgTlis/ProgRlis, and m_chainLines after a firmware. The options are fixed for the whole run. Once a RecFa receiver is programmed, the software name changes through TakeSoftwareName, but the model never does. The next job still answers RECFA and still refuses program lists.

I'll give the Receiver its own m_model, set from options.model in the constructor, and switch every existing m_options.model read to it. A new option, flashedModel, names the model a RecFa receiver turns into. The switch happens in Program, inside the callback that runs when the finished byte goes out. That is the point where TakeSoftwareName already installs the new software, so the model changes at the same moment as the name, before the PC sees programming as finished. I considered changing it at the restart announcement or at the next Detect. The callback is the natural place because the software name already changes there. A failure byte never reaches that branch, so a failed flash leaves the receiver RecFa. I'll log the change, with the new model reply, so test output shows it. Only a RecFa receiver changes: a normal model that gets reflashed keeps its model.

One trap is the chain after ReceiveFirmware. It sets m_chainLines from the model's capacity, and that runs after Program. By then m_model may already be the flashed model. The PC, however, learned the capacity from the model reply at the start of this job. For a RecFa receiver that reply said RecFa, so the chain must use that count. I'll save m_model at the start of ReceiveFirmware and take the capacity of the saved value.

Elsewhere, the options check must reject a flashedModel of RecFa, since a flashed receiver has software. Store-fault checks that compare a dropped place against the model's places should use the model whose lists the receiver will hold. For a RecFa receiver that is the flashed model, so I'll add a ListModel helper and use it both in CheckOptions and after tool argument parsing. The tool needs a --flashed-model option that takes a value, refuses recfa, and appears in the usage text. Its default is zeb30, matching the default model.

Tests should cover three cases. A RecFa receiver flashed successfully answers the chosen model, for example ZEB30 or ZEB10, on the next Detect. A run whose progress sequence ends in the failure byte still answers RECFA. Argument parsing fills flashedModel, rejects recfa, and checks a store drop place against the flashed model's capacity when the model is recfa. It would also be good to pin down that the chain's line count follows the original reply.